ReadAssignedValue in the batch runner is long, and about half of it is the interactive path for INPUT: and DATEINPUT: values. That path finds the prompt text, shows an input box, and checks the answer as an integer or a date. Mixed in with the literal and date handling, it makes the function hard to read and change. The other batch sources are being tidied the same way, with self-contained pieces pulled out of large functions. Behaviour must stay exactly as it is: the same prompts, the same cancel on an empty answer, and the same faults for bad input.

Today ReadAssignedValue checks whether the value text starts with INPUT: or DATEINPUT: and handles the whole prompt case inline. It searches line.text for "INPUT:" without regard to case and takes the trimmed rest as the prompt. For INPUT: only, it turns literal \n sequences into kCrLf. It then calls host_.outputChanged() and asks host_.inputBox with report_.T(1) as the title. An empty or dismissed answer gives StatementResult::Cancelled. An INPUT: answer goes through ParseIntegerLiteral and raises Fault::NotAnInteger when it is not a plain value. A DATEINPUT: answer goes through scope_.ReadDate, and a failed parse is reported with report_.DateRead(date, text, false). The rest of the function handles non-interactive values and shares nothing with this block except the out-parameter and the result type.

That makes the block easy to lift out. I'll move it into a member function PromptedValue(line, numberPrompt, value), declared on BatchRun. It takes the already computed numberPrompt flag and returns the same StatementResult, and the caller just returns whatever it gets. I keep it as a BatchRun member rather than a free helper in the anonymous namespace because it needs host_, report_ and scope_. A free function would have to take all three, which is noisier than a member. The header also needs the new declaration, which still needs a look.

Some details have to survive the move. The prompt search is deliberately on "INPUT:" alone, so for DATEINPUT: it finds the "INPUT:" inside "DATEINPUT:" and the offset of 6 still lands after the colon. at < 0 still yields an empty prompt. The \n replacement applies to number prompts only, and outputChanged must still come before the box so pending output is shown first. The integer path writes value and returns Done before the date code runs. Nothing in the literal or plain-date branches of ReadAssignedValue changes. Its trailing HasLetter check and scope_.ReadDate(v) with report_.ValueRead stay where they are.

Tests should pin the behaviour rather than the structure. An INPUT: with an integer answer should assign that integer. A non-integer answer should raise NotAnInteger and return Error. An empty or cancelled answer should give Cancelled. A DATEINPUT: with a valid date should assign its jdn, and an invalid one should go through DateRead and return Error. A prompt containing \n should reach inputBox with CRLF for INPUT: but unchanged for DATEINPUT:, and a lowercase "input:" in the line should still find its prompt.